The allowance alerts still reach the user only in French. The notification a plan's user gets when a share of their time allowance is used, or when the month is projected to overrun, has its summary and body assembled from hard-coded French fragments. This happens whatever language the user has chosen. Other user-facing texts, such as the tray tip, the printed report and the status printout, are being moved to the user's language. The alert notifications should follow them, so that someone running the program in another language reads their plan warnings in that language.

Right now alertText builds its strings by concatenation. For a projection it glues "Forfait ", the plan name and " : dépassement prévu" together, and then writes a body sentence built from durationFromSeconds, dateText and the allowance in hours. For the first and second thresholds it builds a percentage summary and a "Temps utilisé … sur … temps restant" body the same way. Concatenated fragments cannot be translated well, because another language may need the values in a different order.

I'll follow the pattern the other texts are taking. Each message becomes a whole sentence with %1, %2 and %3 placeholders, marked with QT_TRANSLATE_NOOP in the "Varlotte" context so the extraction tools find it. At run time it is looked up through Translator::localized and filled with fillText. A small local lambda keeps each call short. The numbers themselves, from durationFromSeconds, dateText and the "h" allowance, stay formatted as they are now. Only the sentence around them gets translated.

alertText needs a Translator parameter. The header declaration gets a default of Translator(), so existing callers and tests keep compiling. In AllowanceAlerts::check I pass m_out, which is the same object that shows the notification and probably also serves as a translator; I still need to confirm that its type really derives from Translator. The summary "%2 % utilisés" keeps a literal percent sign next to a placeholder. That should be harmless as long as fillText only replaces %1 to %9, but I should check what it does with "% " so no text gets eaten. A test should pin down that alertText with the default translator gives exactly the current French strings for all three alert kinds, with values in place. A second test with a stub translator should show that the pattern it returns is the one used.